The program's per-run state (the data, print, lock, backup and program folders, the current firm, the first-run and setup flags, builder mode and the working-cancelled flag) lives in loose global variables scattered across the code. They are defined where the data folder is chosen and read from all over the print, backup and setup code. That makes the state hard to find, hard to reset between tests and easy to shadow by accident. I want this state gathered into one session object that every user reads and writes through. Behaviour must not change: the same folders, the same firm, the same prompts.

Today the data-folder code defines plain globals: ProgramFolder, DataFolder, PrintFolder, LockFolder, PrivateTempFolder, BackupFolder, CurrentFirm, RunPrgFirst, RunPrgSetup and BuilderMode. DeriveFolders fills PrintFolder and LockFolder from DataFolder, and BackupFolder from StandardBackupFolder. ReadProgramIni fills DataFolder, CurrentFirm and the three flags from the ini. WorkingCancelled is another such global that the tests reset by hand. Every consumer just names the variable. In this file that means the layout-properties dialog of the print window: the file picker, the copy-name proposal loop, and the overwrite and copy logic in EditReportProperties all use PrintFolder directly.

I want these globals gathered behind one accessor, Session(), in core/Session.h. Then there is one place that owns them and one place a fixture can reset. I could wrap each global in its own getter, but that keeps the state scattered and multiplies functions. A single struct reached through an accessor keeps each call site a one-token change, lets assignments such as Session().PrintFolder = ... keep working, and makes the move mechanical. The change is meant to alter nothing at runtime.

In this file I include core/Session.h and replace every PrintFolder read with Session().PrintFolder. That covers the PrintOpenDialog call, the FindFileCaseInsensitive probe in CopyFileNameProposal, the target and existing lookups, and the source fallback in EditReportProperties. The logic stays exactly as it is: the numbered-copy loop bound by kLastCopyNumber, the case-insensitive match of an existing file, and the check that never removes the source when it is the same file as the target. Elsewhere the globals are removed from the data-folder file and DeriveFolders and ReadProgramIni write into the session. The export and edit-layout paths of the print window switch to Session().PrintFolder and Session().BuilderMode, and the backup tests use Session().BackupFolder, Session().CurrentFirm, Session().DataFolder and Session().WorkingCancelled. Any other reader of these names probably needs the same treatment, and the build will point them out once the definitions are gone.

The existing tests should pin down that nothing changed. Backup creation should still name its archive from the session's backup folder and firm. Restore should still list backups from that folder and leave no swap leftovers in the data or print folders. Making a layout copy should still propose the next free bracketed number in the print folder and ask before overwriting a case-variant name.